Market-data requests with mistyped fields are handled badly today. An `id` sent as a number, a `duration` sent as text or a `length` with a fraction gets only a vague "malformed request" reply, or slips through. Clients should get a reply naming the field and the type it must have. Separately, K-line durations shorter than one second are accepted but make no sense and should be refused, and the duration error message should state the new lower bound.

The messages header holds the Chinese refusal texts. The duration one currently reads "-1, 0 or up to 366 days in nanoseconds", so a duration of 1 ns or 999999999 ns passes and asks for absurd K-lines. I'm rewording it to say 1 second to 366 days. The server-side bound check that goes with it still needs a look to confirm it matches. For type errors, Decode will look up each text and integer field and reply with a message naming the first one of the wrong type. I'm adding two prefix strings, one for "should be a string" and one for "should be an integer", each followed by the field name. That reads better than one message per field, and a single list of field types drives the check.

An integer means a whole, finite number, so 2.5 and null are refused. The reply carries the request's `id` when it is a string. When the `id` itself has the wrong type, the reply's id is empty. Tests should pin the exact text for a text-valued duration, a fractional length, a null after, a numeric id, a list-valued symbol and a numeric op. They should also check that 1 ns and 999999999 ns are refused while one second is still served.